Our end-to-end suite never checks what start-up shows when it refuses to run. Each refusal box should carry the caption "Paravel". A second copy started while a first one is open should get the "directory database in use" message straight away. There is also a real bug: a scripted, headless run that reaches a Retry box after its script has run out, for example on a held database, can retry for ever and keep appending to PV_MSGBOX_LOG. Such a run should end by itself with a short log. All of this needs tests that run the real program.

The end-to-end file has a ParavelE2E fixture. It offers run() with extra environment, boxes() to read the logged message boxes, and the root and shot paths. It has two tests: an empty registry and a sample installation that starts and quits. The empty-registry test checks part of the text but not the caption. Nothing covers the other ways start-up can refuse, and nothing runs two copies at once. In headless mode, once PV_MSGBOX_ANSWERS is used up, a box gets its default answer. For a Retry/Cancel box that is probably Retry, so a box about a held database comes straight back. The run then never ends, and every pass writes one more line to the log.

The fix belongs in the message box layer, which other files handle. When the script is exhausted, or from the 100th box in a row with no answer, a box gets the answer that backs out: Cancel, else No, else Abort, else its only button. Past that count, logging stops. This file only has to pin that down from the outside. The document also has to keep the directory database open after a new document is made, so that a second copy really sees it as held. I assume the program-level checks rely on that, and it is covered in the document's own tests.

To test with two copies I need a first copy that has started, holds its files, and sits still. A sleep or kill-based setup would be racy. Instead I use a small helper that writes a script. The script takes a normal screenshot first and then a screenshot into a FIFO made with mkfifo. The program blocks on the FIFO until the test reads it. The normal screenshot file tells the test that the window is up. The helper forks a sh -c with PV_BACKEND=headless, the shared registry, and a timeout of 120 seconds. Release opens the FIFO non-blocking, so a copy that never got that far cannot hang the test. It then clears O_NONBLOCK, drains the pipe, waits for the child and returns its exit status. The destructor releases as well. This needs the fcntl.h, sys/stat.h and unistd.h includes.

A second fixture builds a sample with 200 people via the sample tool and registers it. It also gives easy access to the registry tool. The caption test runs a table of cases. Each case breaks the install one way: delete DatabasePath, move Directory.mdb, treelist.bma, cpyright.rtf, home.htm or Custom.mdb aside, set an old browser version, delete the browser version, or delete the whole program key. For each, it clears boxes.log, runs the program with Cancel, expects exactly one box whose line starts with the Paravel caption and contains the expected text, and then undoes the break. Deleting the program key has no undo, so it must come last.

The second-copy test expects that copy to exit 0 with exactly the in-use text, answered Cancel, and no screenshot, since no window was shown. The first copy must exit 0 and must not have logged any box. The runaway test gives a script that waits and then presses F5, probably a refresh that reopens the database, while the first copy holds it. The run must end with exit 0 and at most 100 log lines, and the last line must be the in-use box answered Cancel. If any of these loops, the timeout ends it, and it fails instead of hanging.

I also add a check on the empty-registry test that its single line starts with the Paravel caption. That way the case with no registry at all is held to the same caption rule as the other refusals.